Every units parameter in the catalogue, and each Elvix model variant built on them, repeats the same logic: limits that mirror the offered choices, unit conversion to and from base units, committing the pending choice, and choice-text handling. The Elvix SV3 (CJ Temp) Units parameter copies nearly all of SV Units just to use a different cache id (115) and different dependents. These copies have already begun to drift. The model classes should keep only what really differs per device, and behaviour should stay exactly as it is today.

Today each units parameter overrides everything itself. CParmSvUnits keeps its own gain and offset arrays and a ConversionIndex helper. CParmEngUnits and CParmMeterEngineeringUnits each build limits from choice values and do their own conversion and commit, and each sets PARM_CHOICE and its text base in its constructor. The Elvix subclasses then override GetChoiceValues, GetLimits, IsValidChoice and NotifyChanged again. CElvixParmSv3CjTempUnits also has its own destructor, DecodeFromUpload, PushToLink and NotifyChanged. As far as I can tell, these exist only so that its choice is cached under 115 and not 114, and so that SV (44) and External Cold Junction Temperature recompute in place of SV (43) and (102).

The catalogue side now has a shared CUnitsChoice base. It derives limits from GetChoiceValues, converts through m_conversion using the pending choice while a write runs, and commits through CommitPending. CParmSvUnits also gets m_cacheKey and m_dependents. So the SV3 class no longer needs overrides. It only has to set those two fields in its constructor. Its destructor, PushToLink and NotifyChanged then come from the parent, and I expect its DecodeFromUpload falls to the parent as well. In this header that means I drop the duplicated overrides from all three Elvix classes and move the 115-only caching note into the class comment. In the source I need to confirm that the Elvix constructors set the key and dependents, and that the Elvix engineering-units choice list now comes from the catalogue parent's GetChoiceValues.

One detail is the base destructor calling PushToLink. It has to write under m_cacheKey, and that member must already be set when the destructor runs. Tests should check four things. Destroying SV3 units leaves a value under 115 and nothing under 114. Its change notification recomputes 44 and the external cold junction parameter. GetLimits still equals the choice values for the Elvix engineering and SV units. Conversions during a running write still use the pending choice.